The display unit is still a stub. Start-up prints nothing for the DirectX stage and sets up no sound or music. The border and screen-mode steps of the display commands do nothing, and the full-screen and windowed calls always report success. I want the start-up stage to log its usual lines and create the screen, sound and music holders. The mode steps should actually switch the main window between full screen and the desktop mode and return real status codes. Replacing a screen must give the desktop mode back. Without this, the display commands cannot change anything.

Right now every entry point in this file is a no-op. InitDirectX returns true without logging or creating anything. ShutdownDirectX, SetBorderNone, SetBorderSizeable and NewScreen are empty. ScreenSetFullScreen and ScreenSetWindowed return 0 whatever happens. The header already promises an NDX_Screen holder with status codes, plus a lifetime for the sound holders, so the job is to give those promises a body. I am also tightening the header's comments to match.

The holder should not call the platform layer directly. If it did, the only way to test mode switching would be on a real display. I will put a small DisplayDevice interface between them, with HasWindow, SetBorder, EnterFullScreen and LeaveFullScreen. A PlatformDisplay implementation forwards to the platform's main-window calls. MediaState carries an optional device pointer, and when it is null the unit uses the platform. Tests can set a fake device and check the exact sequence of border, enter and leave calls.

NDX_Screen takes the device by reference. Create binds only if a window exists, and otherwise returns kNoDisplay. Both mode setters also refuse with kNoDisplay until the holder has been created. SetFullScreen passes the device's status through unchanged (kModeRefused or kLevelRefused), and on failure it leaves fullScreen_ false and the recorded size untouched. SetWindowed always asks the device to leave full screen, even when the holder never entered it. Any refusal becomes kLevelRefused. The width and height it receives are only recorded. The flags arguments are unused and always 0. The destructor leaves full screen only if this holder actually took the screen.

The key edge case is in NewScreen. If I simply assign a fresh unique_ptr, the new holder is built before the old one is destroyed, so the old destructor would restore the desktop after the new screen had bound. To avoid that, I reset the current holder first, then make and create the new one. ResetMedia follows the same rule: it releases screen, sound and midi explicitly and only then reassigns a blank MediaState, so tests get a clean slate without a stale holder touching the device. ShutdownDirectX releases the screen and sound holders. ScreenSetFullScreen and ScreenSetWindowed report kNoDisplay when there is no current holder at all.

For start-up, InitDirectX prints the stage lines in order, character for character as the console log expects, and finishes with the separator line. It calls NewScreen, which binds but does not enter full screen, so the desktop mode is kept. It then creates NDX_Sound. A nonzero Create status only produces a note on stderr, because a missing audio device must not change the log or fail start-up. Finally it creates NDX_Midi pointed at the resolved music file path. A missing music file presumably just leaves the holder unopened; that behaviour belongs to the sound unit and still needs a check there.

The tests should run against fake display and audio devices and pin down several things. The start-up log must be exact even with no sound card. After start-up all three holders must exist, the screen must not be full screen, and no display calls should have been made. The music path must resolve under the program directory. A refused mode must return its code while leaving the border removed and full screen off. Switching back and forth must release the earlier full-screen holder with a "leave" before the new holder's own windowed call. A refused leave must come back as kLevelRefused.